When a transfer's state machine stops asking for anything without having ended in a failed or canceled state, the driver still reports its stored failure. That failure is probably empty or stale. The transfer should instead be reported as an out-of-step failure, so that a lost conversation is never taken for success or given a misleading reason.

Drive finishes a transfer in one of two ways. It calls script.conclude when the move succeeded. Otherwise it reads machine.Failure() and uses that failure, including the cut-off check that turns a SocketError into op.RaiseCutOff(). The trouble is the case where the machine simply stops asking for anything while its Current() is neither Failed nor Canceled. In that case Failure() was probably never filled in, so the caller gets an empty or leftover reason. A machine that has gone quiet like this has lost its place in the conversation, and that is no success.

So I check for State::Failed or State::Canceled first. Only in those two states do I trust Failure(). In every other state I build a fresh FtpFailure with the message "Transfer out of step" and ErrorReason::OutOfStep. Because that failure is built on the spot, I hold it by value now, not by reference. Its reason is OutOfStep, never SocketError, so the cut-off check can't be triggered by it. A test should drive a machine into such a dead end and confirm the result is OutOfStep. A second test should confirm that genuine Failed and Canceled endings still come out unchanged.